The relabeller treats every line of a mail or folder as belonging to the entity around it, but many mbox readers start a new mail at any "From " line, even one with no empty line before it. For those readers, the text after such a line is a mail of its own, whose header starts fresh. That text is then left with its old labels, or relabelled wrongly. This happens inside mails, inside parts, and in text before a folder's first mail. The lines after such a "From " line should be relabelled the way those readers will read them, while staying correct for readers that do not split there.

Today CEntityRelabeller only opens entities at a header or at a multipart boundary. StartLine looks for boundaries and nothing else, so a "From " line is just text. The folder code handles text before the first mail with a bare SApartDecoder and PutDecoded, with no relabeller at all. So in neither place does anything model a mail starting at such a line.

I'll add a switch, on only for folder lines, that marks a "From " line in StartLine. On the next line start I push a child frame one level deep, flagged as opened by a From line. That way a boundary of the enclosing part closes it through CloseAbove, and so does the next such line. Its header inherits the designator state of the text before it, so readers that don't split still read it consistently.

Only DECODED or MULTIPART tops take one. A kept body must not split. A RECODED body has to close the From-opened mail before the line gets in. Since only one such mail is open at a time, a long run of From lines can't nest past MAX_NESTING.

PutHeader needs the frame to reach that designator. The folder's leading text has to go through a relabeller as text, so I'll add a way to set the top frame to DECODED with APART_FOLDER_LINES.

Tests should pin down:
- a From line in plain text;
- one inside a part and one after the close delimiter;
- a base64 body after a From line;
- many From lines in a row;
- a single-mail file with text followed by a From line.